Some source lines run past the project's column limit, and the formatter no longer agrees with the files as they stand. The long command string in the fire example test is one of them. It should be rewrapped to match, with no change in behaviour, so that format checks pass cleanly.

In the fire example test, the command that runs the host over frames 0-12 with the --set options and --pictures is built by one concatenation. Its second continuation line carries the whole --set chain plus the std::to_string(fire) call, which makes it too long. The same kind of overlong line turns up in other tests, in the scene save error message and in a fuzzer. This looks like a sweep to bring everything within a narrower line limit, probably by rerunning the formatter. I break the chain after "fireOn=" + and start the next line with std::to_string(fire). I do not split string literals, so the text the shell receives stays byte-for-byte identical, quotes and the redirect to /dev/null included.

Nothing changes in logic, so there is no new test to write. The existing fire and cold runs, with their colourDots counts on frame_0012.png, still pin the behaviour. The check that matters is that the reformatted files compile and that the formatter reports them clean.